Two test files each keep their own copy of the helper that counts the matcher's walked steps for a query and checks the answer against the reference row-path mode. The copies have drifted: one warms up first-use lookups before counting, the other does not. I want a single shared definition so every cost test measures steps the same way.

In this file, `match_steps` turns `set_row_path_only` on, runs the query for the reference answer, and turns it off. It then clears `testing::work()`, runs once more, checks the rows match, and returns `match_steps`. It never runs the query with the rules on before resetting the counters, so whatever the first use of the lookups walks is counted too. The pushdown-cost test's copy does an extra run first so those builds are left out. Two counting rules for one idea is the problem. The real fix is one helper in the `testing_graphs` header, next to `rows_text`, with the warm-up run. That header then needs the includes for `set_row_path_only` (probably strategy_report.h) and `util/work_count.h`. Each test file just pulls it in with `using testing_graphs::match_steps`.

The behavior change for this file is the warm-up. The counts seen by tests like `WalksFollowThePassingConnections` can only lose the first-use lookup work. So comparisons between the small and large weighted graphs should measure walks more cleanly. Still, each bound in this file needs a check that it holds once first-use work is no longer counted. The answer check against the reference mode stays part of every call, so the tests keep proving correctness as well as cost.